When a second copy of Plexo starts on the same data folder, it hands its package arguments to the window that is already running and exits. That window can stay minimised, hidden or behind other windows, so the user sees nothing happen. The running window should come to the front, restored and focused, whenever another start hands it work.

The app namespace keeps cross-thread requests as atomic flags. These are gInvalidate, gRedraw and gExit. Each has a setter that wakes the loop through invalidate(), and each has a take function that reads and clears it once per pass. The handoff callback that receives arguments from a later start probably runs on a listener thread, so it cannot call GLFW window functions itself. It has to ask the UI thread to do it. The simplest approach is one more flag in the same style. requestRaise() stores true and calls invalidate(), and takeRaiseRequest() exchanges the flag back to false. Setting the flag many times before a pass collapses into a single raise, which is fine.

The header declares both functions. MainLoop::start clears the flag along with the others, so a raise requested before the window exists does not fire later. runPass checks it after the exit request. When it is set, runPass restores the window if it is iconified, shows it, focuses it, clears hideRequested and marks the state dirty. A test should check that takeRaiseRequest returns true once after requestRaise and false on the next call.